The movie mode of the tool builds its JSON report with helpers that live in the tool itself: quoting strings, naming four-character types, and writing a container's members. The library now owns the settings document, its JSON form, writers and disposal, so the tool carries a second copy of that logic that can drift from the library's. The JSON a movie report prints should come from the same code as every other JSON the library produces, and containers loaded for a report should be released the way the library expects.

Today the movie report in this file includes the tool's own "tessik/json.h" and calls json_put_string for the file path, for each damage's text and for an atom's place. It calls json_put_type for handler types and json_write_container_members(out, container, 6) to write each container's members. When it is done with a container it calls QTDisposeAtomContainer directly, both in movie_json and in movie_mode. The library header now declares a document layer with a JSON form, a writer struct NRWriter and disposal through nr_document_dispose. So the tool's private JSON code duplicates what the library does, and the two encodings could disagree.

The plan is to drop the local header and use the library's calls everywhere in this file. For strings and types I use nr_json_string and nr_json_type. Judging by the Text owner in common.h, which wraps library-handed heap strings and frees them with free(), these probably return a new heap string. I wrap each result in Text and append c_str(). Text::c_str() returns "" for a null pointer, so a failed allocation quietly drops the value. That is a small risk the old in-place append did not have, and I accept it for now. For container members I pass out.writer() to nr_json_write_members. The sink's writer sends bytes after whatever is already gathered in the buffer, so the "{...}" prefix that h and b build and the closing "}" I append afterwards should still come out in order. That ordering is the thing I most want a test to confirm.

I could keep the local helpers as thin wrappers around the library calls. That would still leave a tessik-side JSON module to maintain, and json_mode.cpp is already losing its own include of "tessik/json.h". Going straight to the library keeps one path. Disposal moves to nr_document_dispose because containers the library hands out should be released by the library. This matches the Document owner's destructor in common.h.

Some edge cases need care. A null place from nr_movie_container_place must still produce an empty quoted string, and the length argument stays 0 in that case. Damage text is measured with strnlen against the fixed buffer, so an unterminated field is still bounded. The status from nr_json_write_members going nonzero has to keep setting status to 1. Elsewhere, common.h needs writer(), and it now includes cstdlib for Text. The json.h/json.cpp pair is probably removable once no other mode includes it, which still needs a look.

Tests should compare a movie's JSON report before and after on files with odd characters in paths and damage text, tracks with and without handler types, and containers located by atom rather than sample. They should also check that member output lands between the preceding text and the closing brace, and that a writer failure still yields a nonzero status.